The render command runs the whole command, picture drawing included, inside the worker process, while the module itself is the only untrusted part. When a gauge crashes or hangs during load, update or a sweep, the failure takes the rendering down with it. Render should behave like the run command: the module runs in a worker and this process draws what the worker reports. The output should not change: the same picture or sweep sheet, the same --set and --sweep warnings for tokens the gauge never reads, and the same violation report and exit status. A gauge that dies should be reported cleanly.

Today the render command overrides runsInWorker() to return true and reports its module through moduleName(), so the whole run() probably executes in a worker. Inside it builds a Host from the module file, sets each --set variable, installs and initialises the gauge, and collects the read tokens with tokensRead(host) for the unread-token warnings. It then calls update(), builds a GaugeRenderer on the Host, and either draws a sweep sheet or the single gauge, with region marks and a legend when asked. Violations come from host.violations(), prefixed with host.header().name. The drawing and file writing share a process with the module, which is more than needs isolating.

I want only the module in the worker. The run command is moving to the same split, and the panel now accepts remote gauges, so I'll follow the same pattern. I fill one GaugeLoad with the path and the settings and always set findTokens, because render warns about both --set and --sweep tokens, not only when there are settings. I load it through loadRemoteGauges with remoteOptions(*this), take gauge.tokensRead() in place of the local scan, and then call gauge.update(). GaugeRenderer and drawSweepSheet then take the gauge instead of the Host, and the violation prefix comes from gauge.name(). Once the worker does the isolating, the two overrides for running the command in a worker are no longer needed, and judge/tokens.h and run/host.h give way to run/remote_gauge.h. Keeping the Host and running it in the worker would keep the isolation, but it would leave render inconsistent with run.

On edge cases, the worker can die during the load or during the update, so I call stopIfDead after each. drawSweepSheet now drives the remote gauge at every swept value, so it still needs a look to confirm that it stops cleanly if the gauge dies partway through. refuseOverwrite still runs before anything is loaded. The old code never killed the Host explicitly. Ending the remote gauge is presumably the worker's job when it is told to exit.

Tests should check that a render of a well-behaved gauge still writes a PNG with the same width and height as before, with and without --regions and --sweep. The --set and --sweep warnings should still name tokens the gauge does not read. Violations should still be prefixed with the gauge's name and give a nonzero exit. A module that crashes in load or update should stop the command with that module named, not produce a broken picture.